The picture-loading types still carry T and E prefixes: TBitmap and EBmpError for BMP, and TPngPicture, TChunk, TPngChunkList and the EPng… errors for PNG. These prefixes say nothing about what each type holds and sit oddly beside the rest of the code. I want plain, descriptive names that callers and tests use: BmpImage and BmpError for BMP, and PngImage, PngChunk, PngChunkList, PngException, PngUnexpectedEnd and the related errors for PNG. Loading must behave exactly as before, including every error message. The class names that stored pictures are written under, such as "TBitmap" and "TPngPicture", must still be read.

Today the BMP reader is the TBitmap class. Its constructor takes a width and height and falls back to an empty bitmap when either one is not positive. LoadBmp takes everything left in a ByteReader and checks the file header and the info header size. It accepts only 24-bit, uncompressed files with one plane, and it limits the size to 65535 per side and kMaxPixels in total. It checks the pixel offset, then makes sure the pixels are all there, allowing the last row to leave out its padding. Every failure throws EBmpError with a readable message. The PNG side has the same kind of naming: TPngPicture::LoadPng, TChunk held in TPngChunkList, and errors named EPngUnexpectedEnd, EPNGInvalidFileHeader and EPNGIHDRNotFirst. Even the casing of the PNG prefix is not consistent.

The problem is naming, not behaviour. These prefixes tell a reader nothing, and they clash with the way the rest of the code names things. Mixed forms like EPNG and EPng make it worse. So I am renaming the types. TBitmap becomes BmpImage, EBmpError becomes BmpError, TPngPicture becomes PngImage, TChunk becomes PngChunk, and TPngChunkList becomes PngChunkList. The PNG errors drop their E and use one casing: PngException, PngUnexpectedEnd, PngInvalidFileHeader and PngIHDRNotFirst.

I am doing a plain rename and not adding aliases that keep the old names working. Aliases would leave two names for every type, and the old ones would keep showing up in new code. All the callers live in this project, so it is cleaner to update them together. No logic changes. Every message string, bound and check in LoadBmp stays word for word, and so does the chunk handling in LoadPng. Because of that, the tests that search an error's text for a fragment should pass with only their type names changed.

One edge case needs care. ReadStoredPicture picks its loader by comparing the stored class name to the strings "TPngPicture" and "TBitmap". Those strings are part of the stored data, not C++ names, so they must stay exactly as they are even though the types they pick are renamed. A blind search-and-replace would break this. The comments in StoredPicture that say which member is for which class name should keep those literal names too. EStoredPictureError keeps its prefix for now. Its one use should get a look later, and there is no need to fold it into this rename.

Other code has to follow. The bitmap header needs the class, its constructors and the error class renamed, along with its top comment that names the error. The PNG source needs the chunk list, its Add and Find, LoadPng and every throw updated. StoredPicture's member types and its doc comment on which error passes on need updating, as does ReadStoredPicture's make_unique calls and throws. The tests need the helper's return type, BmpImage::kInvalidColor and every catch or EXPECT_THROW type changed. The PNG header and any other user, such as the window shape code that reads the mask, probably need the same treatment. Whatever I miss will show up as a failed build.

For tests, the existing cases already pin down what matters, once they use the new names. Bottom-up and top-down files must read the same pixels. Points outside the bitmap must give kInvalidColor, and red must sit in the low byte. Broken BMP files must raise BmpError with the expected text. In the stored-picture cases, a damaged PNG must raise PngException and a cut one PngUnexpectedEnd, while short or cut byte counts raise BmpError. Since those stored cases are built under the "TBitmap" and "TPngPicture" names, they also prove the stored class names are still recognised.